The Compare window, which checks a parameter file against another file or against the card on the port, cannot be opened from the program's menus. Users should reach it from the launcher's Seriale menu and from each card window's More menu. Opening it from a card window should preselect that window's card model.

Today the Application holds the launcher, the traffic log, the port-wait window and the station window, but it has no Compare window at all. CompareWindow exists and tests build it directly, so the only thing missing is wiring. I'll give Application a showCompare(CardModel) that creates the window on first use, holding it in a unique_ptr like m_trafficLog. Each call sets the chosen model, then shows, raises and activates the window. A compareWindow() accessor lets tests reach it. The launcher's "Compare..." entry reuses the model chosen last, falling back to VRN-A the first time. Each card window's More menu gets a command that passes that window's own model.

The launcher needs a new menu item and signal, and the card window needs an addCompareCommand helper. The menu-layout tests need "Compare..." inserted before "Commissioning station...". The German-language test should also cover the window. The new tests should pin down that both entry points make the window visible and select the expected model: VRN-A from the launcher, and VRN-C from a VRN-C card window.